ParseCommandLine reports failure through an optional result plus a separate std::string* out-parameter for the message. Callers can ignore the message or pass null. The parser should return its result and its one-line failure message together, in the same way as the other fallible functions being converted across the program.

Today ParseCommandLine returns std::optional<CommandLineOptions> and writes the reason into *error when it returns none. Every caller has to declare a std::string, pass its address, and then keep two values in step. The run path, the fuzzer and the tests all do this. Elsewhere WritePng, FindFontFile, CRecorder::Create and the host's OpenScript, CreatePlatform and OpenRecording are moving to CErrorOr from containers/ErrorOr.h, so the parser should follow. I also considered keeping the optional and adding a message field, but that would split the error convention again.

The header needs to include ErrorOr.h. The comment shrinks to "Fails with a one-line message", and the one-line promise still stands. Callers change as well. Run reports options.Reason() plus " (see --help)". The fuzzer checks options.Reason(). The tests use FailureReason, and they should keep asserting that it is empty on success, that it is non-empty on failure, and that it contains no newline.